The group dialog reports whether a group was deleted or renamed through a public string field set to "nie" or "tak", and it is reached through a program-wide pointer. After the editor closes unsaved, the main window's edit command reads and resets that string through the global. This couples the main window to the group dialog's internals and needs a global instance. The outcome should travel with the dialog's result to the editor. The main window should then ask the editor, so that no shared global is needed.

Today TForm5 holds a public QString GroupsChanged. FormShow sets it to kGroupsUnchanged. FlatSpeedButton1Click sets it to kGroupsChanged before asking the delete question, so it stays set even when the answer is No. FlatSpeedButton5Click sets it on rename. The destructor exists only to clear the global Form5 pointer. TForm1::FlatSpeedButton9Click reaches through that global and compares strings. It resets the field by hand and then calls showAfterEdit. Nothing ties the flag to the editor that actually opened the dialog.

I am making the flag a private bool m_groupsChanged with a read-only GroupsChanged() accessor. It keeps the same points where it is reset and set, including the unconfirmed-delete case the comment calls out. ShowGroupDialog adds it to GroupDialogResult as groupsChanged, beside accepted and editorMenu. The editor stores it when "G" returns and exposes GroupsChanged()/ForgetGroupsChanged(). The main window then asks the editor instead of the dialog. I am not letting the main window keep a TForm5 pointer: that would just replace the global with another coupling. With Form5 gone, the destructor becomes default. The editor receives the dialog through its EditorDialogs instead. The code that creates the windows still needs a look to pass it in.

Edge cases: opening "G" again overwrites the editor's flag with the latest showing. Without a group dialog the button does nothing and the flag stays false. A test should check these things. ShowGroupDialog reports groupsChanged true after a rename and after an unconfirmed delete. It reports false when nothing changed. The edit command rebuilds the list once and clears the editor's flag.